Preview thumbnails of images with an alpha channel look wrong. When a transparent PNG, icon or TIFF is shrunk for the preview, the colour stored under fully or partly transparent pixels bleeds into the result. Edges come out dark or fringed, and areas that should stay transparent pick up stray colour. Thumbnails of such images should keep their transparency and show clean edges.

There is a second problem. When a file fails to load, the loader's error message is thrown away, so the failure callback cannot say why. That message should be kept and made available.

Today BuildPreview loads the file with LoadGraphicFile and then calls StretchGraphic with sfBox to shrink the source straight into FThumbnail. The resampler only handles colour. Its box filter therefore averages the RGB of every source pixel equally, including pixels whose alpha is zero. In practice the colour under those pixels is often black or junk, so the average pulls edge pixels dark. Whatever alpha comes out of that path is not blended with the colours in any consistent way. The error path has its own flaw: errorText is a local string that is discarded, and the catch ignores the exception's text, so FOnFail only learns that loading failed.

The standard fix is premultiplied resampling. For an image with alpha, I multiply each colour channel by alpha, rounding with +127 and dividing by 255, into a 24-bit bitmap. I copy alpha into all three channels of a second 24-bit bitmap. I shrink both with StretchedBitmap using the same sfBox filter, then divide the colour back by the resampled alpha and clamp to 255 to restore straight alpha. Where the resampled alpha is zero I write black with zero alpha rather than dividing by zero. The result is a 32-bit bitmap. I keep using the existing resampler twice instead of teaching it about alpha. That way the filter behaviour matches the opaque path exactly and the engine is left alone. I need std::min from algorithm, and GraphicToBitmap and HasAnyAlpha from tools/bitmap_image.h.

The alpha path only runs when GraphicToBitmap succeeds and HasAnyAlpha finds alpha. Opaque images, and anything that cannot be turned into a bitmap, still go through StretchGraphic as before, so their thumbnails do not change. StretchWithAlpha reads four bytes per pixel from the source, so it depends on GraphicToBitmap yielding a 32-bit scanline layout whenever HasAnyAlpha is true. I should check that assumption in bitmap_image. Two rounding steps are involved, so low-alpha pixels lose some colour precision. That is acceptable for a thumbnail.

For errors, I pass FErrorText straight to LoadGraphicFile. In the catch I store error.what() in it, so FOnFail can report the reason. FErrorText has to exist as a member of TPreviewBuilder, probably with an accessor. The header needs that, and callers that want to show the message need updating.

Tests should cover a few cases. An image with fully transparent pixels hiding black, next to opaque white pixels, should give a thumbnail whose edge pixels stay white with partial alpha, not grey. A fully transparent source should give zero alpha everywhere. An opaque image should match the old StretchGraphic output. A file that fails to load should leave a non-empty error text when FOnFail fires, both for a reported failure and for a thrown exception.